Converting a group reads and parses all of its input into the in-memory sample table before any output is opened. For large inputs this means holding everything in memory and waiting for the whole read before writing begins. When the output replaces an ordinary file, it should be written while the input is still being read. The old output must still survive a failed run, and the replacement's permission bits and owner must still match it. No stray temporary files should be left when the run stops on a signal or ends on any error.

The output code tracks at most one temporary file at a time. `pending_temp` is a single buffer, and the signal handler for SIGINT, SIGTERM and SIGHUP unlinks it and re-raises the signal. `open_temp` does everything in one step: it runs mkstemp beside the target, tries fchown toward the old file's owner, and applies fchmod with the old mode, or with 0666 less the umask for a new file. The temp is removed only by the destructor, by `fail`, or by renaming it in `finish`. Another `fatal` that exits while a temp exists never runs the destructor, so the ".velkor-" file stays behind.

Writing while reading needs more than one temp at once. There is the output that will replace the target, and a side file for data that is only appended later. When the header turns out a different length than the one written first, the data has to move into a fresh file behind the new header, and for a moment that fresh file exists alongside the old one. So the pending list becomes a fixed array of three slots. I keep the fixed arrays on purpose: the signal handler can only touch plain memory and call unlink, so a vector of strings is out. Only the main thread fills and clears slots. Cleanup also registers once with atexit, so an error exit removes the temps too. Signal handlers are installed when the first slot is taken and restored only when the last one is freed.

I split `open_temp` so the same mode and owner decision applies to every temp. `take_mode` records the bits and the owner once. `new_temp` makes one file and returns -1 with errno set. Its `made` flag separates "couldn't create", which for an existing target in a read-only directory still means falling back, from "created but fchmod failed", which is a write failure. When fchmod fails, the just-made file is closed and dropped. The new factory for streamed output returns null instead of calling `fatal`. That covers a special output name, a target that is not a regular file, a target that exists but is not writable, and a temp that cannot be made. In each case the caller can fall back to the in-memory path. It also flushes stdout so progress lines come before data going to the same place.

For moving bytes between files I use copy_file_range in chunks of at most 1<<30. I fall back to pread and pwrite through a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short source counts as EIO, and `failed_at` reports the output offset where things stopped. The buffered writer uses pwrite at an explicit offset and keeps the first error and its offset. It still advances the offset past dropped bytes, so the final length stays what was meant.

Some edge cases need care. A path longer than PATH_MAX isn't tracked, as before. If all three slots were ever full, a fourth temp would go untracked, so callers must stay within three. `finish` now unwatches only its own temp after the rename instead of clearing everything. The destructor and `fail` must also remove any part file, since `fatal` follows.

The rest of the project has to follow. `process_file` tries the streamed path first and falls back to the table conversion. The ASCII line formatting moves out where both paths can share it. `count_values` now takes sample rows, and the report tests need adjusting for that. Tests should pin down three things. Temps disappear after an error exit and after SIGTERM while several exist. A replaced file keeps its mode. The buffered copy path gives the same bytes as copy_file_range and reports the right offset on a short source.